A list that is not on screen (a closed frame's list, or the playlist before its window appears) still repaints its whole surface on every change: rows added, selection moved, colours set, resized, scrolled, cleared. That work is wasted while nobody can see it, and it slows start-up. A hidden list should skip drawing, yet look exactly right when it is grabbed while still hidden or once it is shown. It should match a list that stayed visible through the same changes, including which row sits at the top.

Today DisplayList always fills m_surface and paints every row, and thumbColourChanged repaints the scroll bar whenever a bar exists, whether or not the widget is visible. fillSurface also grows the surface by copying the old image into a new one, which is pointless because every pixel is filled afterwards anyway. Hidden lists pay the full drawing cost for each change. I want the drawing paths to check drawsNow() and, when the list is not drawing, set m_surfaceStale and return. A showEvent then redraws if the surface is stale. So that a grab while hidden still comes out right, paintEvent redraws first when stale, using m_drawingHidden so drawsNow lets that one pass through.

There is a subtle point in the order of work. normaliseRange and the m_topIndex update must run before the early return, not after it. Otherwise a hidden list that is scrolled would keep a wrong firstVisibleIndex, and the rows it shows later would differ. DisplayMarkedRows patches only the changed rows, so it has to fall back to a full DisplayList when the surface is stale or the list is not drawing. Patching a stale image would leave old rows behind.

The test builds two identical lists and hides one. For each kind of change it applies the change to both, grabs the hidden list, shows it and grabs again, and compares each image to the visible list's grab. It also checks that firstVisibleIndex agrees. The cases are rows added past the view, selection and current row, back and thumb colours, a resize, scrolling with DisplayFrom, and Clear. Together they cover each path that can now skip drawing.